Brevant's settings file loses data whenever the user quits. If a hand-edited file has a broken line, such as a section header missing its "]", the whole file counts as unreadable: the run starts from defaults and saving replaces it, so other programs' sections and the user's own lines are gone. Changes also reach the file only at certain points, and other programs' edits made in the meantime can be lost. Values that Qt stores as encoded objects come back as odd results.

The file should be edited in place. Lines that are not Brevant's should survive, along with edits other programs make while Brevant runs, and rewriting unchanged values should leave the file byte for byte the same. A changed value should reach the disk soon. Before the first change of a run overwrites the file, a private copy of the file as it was should be kept beside it. Files written by QSettings should read back the same, and Brevant's own files should read the same in QSettings. An encoded object should count as a bad value and fall back to the default.

Today `IniProfileStore` sits in the settings header and wraps a `QSettings` in INI format. It holds a `damaged_` flag: when the file cannot be read, it uses defaults and replaces the file on save. A `changed_` flag makes `Sync()` write on demand and again on destruction. `PrepareWrite()` decides whether anything may be written at all. Reading goes through `QSettings::value`, so the store sees whatever Qt decodes.

That design is the cause. `QSettings` parses the whole file into its own map and writes the map back. A line it cannot place, like "[Last" with no bracket, makes the file a format error, and our store then throws away everything in it, including other sections and the user's notes. Values such as `@Variant(...)`, `@ByteArray(...)` or `@Rect(...)` are turned into objects. Asking those for a string or an integer yields something empty or arbitrary rather than "no usable value".

The obvious move would be to keep `QSettings` and only tune the damaged-file policy. That cannot keep unknown lines, because `QSettings` owns the whole file image. So I will read and write the INI text myself. Only the lines for the keys we write change. Every other byte stays as it was, and unchanged values leave the file identical. A broken header line is kept as it stands; the test expects keys after "[Last" to read as that section and new keys to be added there. Escaping has to match what `QSettings` produces, so the files stay interchangeable:
- a leading "@" is doubled;
- quotes guard commas, semicolons and outer spaces;
- backslash escapes cover control characters;
- a NUL followed by hex digits must not merge with them;
- non-ASCII text is written as UTF-8.

On reading, any `@Name(...)` form `QSettings` would decode to an object counts as a bad value, so the caller's default applies. The exceptions are `@String(...)`, which is plain text, "@@…", which is an escaped "@", and an unterminated "@Rect(1 2", which is just text. Quoted text followed by "; note" reads as the quoted part, and `\x3042\101z` decodes to "あAz". Integers follow the same rule.

Timing and merging matter too. A write made from an event should be flushed shortly after, on a zero-delay turn of the event loop. The flush must re-read the file first, so a section another program added after our load survives. The first write of a run that would change the file saves the earlier bytes to "Brevant.ini.bak". A second sync must not overwrite that copy, and the copy keeps owner-only permissions when the original had them.

Around this, the class moves into its own header, and the settings header drops the `QSettings` forward declaration and `<memory>`. The main window test now includes that header. The `ReadAll`/`WriteAll` helpers move to a shared test support file, because the main window test needs them as well. I still need to check other callers of the old header.

The tests should pin down:
- a write reaching the file after one event turn, with another program's "[Other]" section intact;
- the ".bak" holding the damaged original after two syncs, and the main file appending the new key under the broken header;
- every tricky text reading identically from a `QSettings` file, with rewriting leaving it byte-identical;
- a fresh file whose sorted lines match what `QSettings` writes and which reads back in `QSettings`;
- the table of encoded values mapping to the default or to the literal text.

The existing test for an unreadable file still expects defaults for values it cannot read, here a font size of 10.